When benchmarks from two checkouts run at the same time on one machine, the bitmap-loading benchmark writes its temporary image to a fixed file name per bit depth. The two runs can overwrite each other's file mid-run. Each run should use its own temporary files.

Right now loadBitmap builds its path from "engine-bench-", the bit depth, and ".bmp", then hands it to writeBitmap. loadTexture reads that path on every iteration. The name is the same for every process, so two concurrent runs race on one file. One run can rewrite it at a different side length while the other is reading, which skews timings or breaks loads. I'll add the process id from getpid to the name, between the prefix and the bit depth, and include unistd.h for it. This matches the moving-scene benchmark, which is getting a per-process content folder.

A random or mkstemp-style name would also avoid the clash. But a pid keeps the name readable, is unique among live processes, and follows the same pattern. Any later cleanup of this file, if there is one, probably needs a look to confirm it uses the same path. A test should check that two processes produce distinct paths for the same bit depth.